The window gallery, which opens every window of the game in turn so each can be looked at, leaves out the new Challenge and Statistics windows. Anyone reviewing the look of the program cannot see either of them without playing through by hand. Both should be part of the gallery, in the same run as the others, before the guide. Each should show something realistic: the challenge window holding a freshly made code, and the statistics window filled with a believable record of earlier games, a few at each level plus a run of challenges, rather than an empty table.

Gallery_Names lists the windows the gallery knows, and Show_Every_Window plays a game to a turn, then opens each window in turn, the modal ones through the modal helper, handing each one to the look callback. The list ends with history, journal and guide, so the Challenge and Statistics windows that now hang off the Game menu are never reached. I add "challenge" and "statistics" just before "guide", and open them in the same place in the sequence: after the history window and before the guide panel.

Both windows open from menu actions, so I trigger them by their object names, challenge_menu and statistics_menu, the same way the other menu-driven windows are reached. For the challenge window, a bare window shows an empty code, so once it is up I click its "&New Code" button. That makes a code from the game's settings and puts a real one in view. The statistics window reads a stored record, and after a single staged game it would be nearly empty. So before opening it I write a made-up record with Write_Statistics. It holds a large turn count, figures for each of the four levels, and twelve challenge results. Each result gets a code built by Make_Code and Code_Text from a seed that differs per entry, and Play_To cycles through k % 3 so the codes cover several game lengths. The dates run from 2026-11-10 onward, and the outcomes mix won, lost and left with matching scores. I don't rely on the exact meaning of each level-figure field beyond making them plausible. I ignore the return value, because a failed write only leaves the window emptier and should not stop the gallery.

One thing I still need to check is where Write_Statistics puts its file. The gallery is given a data_dir, and the fake record must land there and never in a real player's statistics. I also need to confirm that the code made in the challenge window does not change the game's settings in a way that later windows would show. The Challenge_Window takes a callback to keep the game safe, so this is probably handled, but it is worth a look.

A test should check that Gallery_Names contains both new names and that Show_Every_Window hands a window to the callback under each of them. It should also check that the challenge window shows a non-empty code after New Code is clicked, and that the statistics window lists the twelve written results.